The charts headers all sit in one flat folder, which makes history, model and study code hard to tell apart. They should be grouped into history, model and studies subfolders. ChartHistories' public `Ranges` member should be renamed to follow the lower-case member style. The benchmarks, fuzzer, tests and UI should all build against the new layout.

This benchmark includes chart_builder.h, chart_histories.h and studio_manager.h straight from charts/. Its HistoryAnswers case sets `chart.Ranges` on a ChartHistories before SetPeriod and PrepareRequest. Once the headers move, chart_histories.h goes under charts/history, chart_builder.h under charts/model and studio_manager.h under charts/studies. The renamed member is `ranges`. So the include paths and that one assignment have to follow. The benchmark's behaviour and its four range values stay as they are. The ui headers such as chart_renderer.h already sit in their own folder and keep their paths.

I am making no compatibility shim or forwarding header at the old paths. That keeps the tree tidy, but every consumer has to change along with it. That means the fuzzer, the histories tests, the study-manager tests, the navigation tests, the UI form and its tests, and the chart widget. The build files probably need a look too. For testing, a clean build of all targets matters most. The existing histories tests and the fuzzer already assign to the member. Them compiling and passing with only that assignment renamed shows the rename is purely mechanical.